A payload delivered by the multiplexed socket shares its frame's buffer, but it does not behave like an ordinary message: setting its length within the bytes it already holds is refused. Received payloads should support this like any other message, without copying.

Today payload_view builds a SharedPayload that aliases the frame's buffer past MULTIPLEX_HEADER_SIZE. It sets m_buffer and m_length but never m_capacity. That field probably keeps its default, so Message::length(n) refuses even a shrink. I intend to move the aliasing into a general helper, tail_view(whole, offset), which also sets capacity to the whole message's capacity minus the offset. That way bytes the frame owns past the payload count too. It still returns a null message for a null source or a tail of zero or fewer bytes, and it now also rejects a negative offset. payload_view then just calls it.

The Decryptor has the same need. It allocates a fresh output for every box and needs a dummy byte for an empty plaintext. It can instead open the input in place, writing to box + TAG_SIZE, and return tail_view(input, TAG_SIZE). That keeps one aliasing path instead of two. The test should receive a 3-byte payload, confirm a length of 3, shrink it to 2, and have length(capacity() + 1) refused.